When the filter sets a marker on a message that another session has already moved or expunged, the keyword write fails and the filter reports an error. That race is not the filter's failure. It should be noted quietly rather than reported, while other write failures are still reported as errors.

Right now PluginRecord::Commit works out the keywords to add and remove and calls access.UpdateKeywords with no guard. If the message has been moved or expunged since the event read it, Dovecot's side throws a ComError carrying kStoreNotFound. That error goes up to the filter, which logs it as a failure. I want to catch only that number and rethrow everything else, so a real fault such as a missing mailbox is still reported. On the caught path I return before keywords_ is rebuilt, because nothing was written. I send a note through the connection with the marker number and Source(). I use a sink on PluginConnection that the plugin entry points hook to the host's note logging, rather than logging straight from the record, because the record has no host of its own.

The fake UpdateKeywords also has to throw StoreError(kStoreNotFound) for a missing uid, where it currently uses .at(). The test moves the message away, sets a marker, and expects no error lines and exactly one note with that text and source. It then checks that a different failure, an erased mailbox, still produces one error line and no new note.